When "Remember" is on but the account's password never reaches the system credential store, the program gives no usable reason. A write only reports that it was handed over. Any later failure lands in a free-text diagnostic string, so the preferences cannot tell the user why the password will be missing next time. The three cases are: no secret service on this desktop, a locked keyring that never answered, or a store that refused. Closing the store can also stall for the full read timeout while writes are pending. Failures should carry a reason the interface can show, and going away should not block.

Right now `KeychainCredentialStore` runs every QtKeychain job on its keychain thread through `Worker::submit`. When a job finishes with anything other than `NoError` or `EntryNotFound`, all it keeps is `job->errorString()` in `lastError`. `write` and `remove` return true once the job is handed over, so the caller learns nothing structured about the outcome. A single `m_timeoutMs` serves both the read wait and `flush()`. The destructor calls `flush()`, so tearing the store down can wait up to that timeout, 20000 ms by default, for pending jobs.

The preferences need to say why a remembered password is not kept, and a string meant for diagnostics is not something to branch on. I'll give the shared `Worker` a `CredentialProblem` next to `lastError`, set from the finished job under the same mutex. I'll add a `problemOf` helper to classify the job. `NoBackendAvailable` means no service. The Secret Service library reports a missing service as its own D-Bus error rather than that code, so an error string mentioning "org.freedesktop.secrets" or "ServiceUnknown" also counts as no service. Anything else is `Refused`. Matching text is fragile, but only the message tells these cases apart. A timeout is a third case, `NoAnswer`: a read that gets no answer in time sets it, and so does a `flush` that runs out of time. A locked keyring waiting for its password ends up there.

Clearing needs care. The interface promises that a change reaching the store later clears the problem. So a successful write or removal resets it to `None`, but a successful read must not. A read says nothing about whether the last write landed, and `OptionsStore` reads the proxy secret right after the account secret at load. A read that does fail still records its problem through the same error path. `OptionsStore` takes `lastProblem()` straight after the account read to learn why nothing was found. A store built without a keychain thread has no worker and reports `NoService`.

`flush` now takes its wait as an argument instead of reusing the read timeout. The end of the program and the settings save may want different bounds, and renaming the constructor's parameter to `readTimeoutMs` makes clear what it governs. The destructor becomes default and no longer waits. Jobs already hold a `shared_ptr` to the worker, so they can still finish after the store is gone. Anything unfinished is simply abandoned, and the header comment should say so. `MemoryCredentialStore` must match the interface. Its `flush(int)` stays a no-op returning true, and a write sets its problem to `NoService` when unreachable and `None` otherwise.

Every caller of `flush()` has to pass a wait now. `OptionsStore` uses `lastProblem()` to build its answer about the remembered password, and it should avoid asking a store that already failed for the same secrets again. Any other caller of `flush` still needs a look to choose a sensible bound.

Tests should cover several things. A memory store made unreachable reports `NoService` after a write and `None` after a later reachable one. A keychain store without a QCoreApplication reports `NoService`. `flush` with a short wait while a job is pending returns false and leaves `NoAnswer` with the "no answer from the credential store" message. A successful read does not clear an earlier failed write's problem. Destroying the store with a job in flight returns promptly.